The headless combo box and image combo each carry their own identical copy of the drop-down keyboard handling: F4 or Alt+Up/Down toggles the list, and Return, Escape or Tab closes an open list. The two copies can drift apart. I want one shared behaviour so both controls stay consistent.

Right now HeadlessComboBox::keyDown and HeadlessImageCombo::keyDown each fire onKeyDown and return if keyCode was zeroed. Each then checks the Alt bit of shift. F4, or Alt with Down or Up, toggles dropped_ by calling closeUp or dropDown. When dropped_ is set, Return, Escape or Tab calls closeUp. Either case returns before any list navigation runs. The logic is word-for-word the same in both files, so any fix to one has to be copied by hand into the other.

I'll move this into a shared helper, detail::handleDropDownKey, in a new drop_down_keys header. It takes the control, keyCode and shift, and returns whether it consumed the key. Both keyDown methods then return early on true, which keeps the current order: after the onKeyDown handler, before navigation. A template fits better than a base class, since the two controls only need to share dropped_, dropDown and closeUp. I still need to check how the helper reads dropped_, because it is private state.

Tests should cover both controls. Toggling on F4 and on Alt+Up and Alt+Down. Plain Up and Down still navigating when no Alt is held. Return, Escape and Tab closing only while the list is dropped. A keyCode zeroed by onKeyDown still being ignored.